When a save replaces a document that is a package, or replaces any document while keeping a backup, there is a moment when nothing sits at the document's name. A save killed in that window, or a crash, can leave the user with no document at all, only a backup or a hidden leftover. Those hidden leftovers also pile up beside the document, because nothing recognizes or removes them. A save killed at any point should leave a whole document at its name, old or new. The next save should clear whatever the killed one left behind.

Today ReplaceItemAtPath swaps in the new item with two renames whenever backups are on. It moves the target to the backup name, then renames the temporary onto the target, and moves the backup back if that second step fails. Without backups, two plain files go through a single rename, which is already atomic. Any other pair, packages in particular, gets the same two-step treatment: the target moves aside to a name built from the folder, a dot, a GUID and ".old", and then the temporary takes its place. In both two-step paths, a process that dies between the renames leaves the document's name empty. The aside name carries no trace of the document it belonged to, so a later save cannot tell which leftovers are its own.

On Linux, renameat2 with RENAME_EXCHANGE swaps two names in one step, including a directory with a directory. I plan to wrap it in an ExchangeItems helper. It calls the same g_renameProbe hook as RenameItem, so tests can kill the process right before the swap. When the call fails, I need to tell a file system that simply cannot swap apart from a real failure. I treat EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP and EXDEV as refusal and fall back to the existing renames. Any other error is returned as a failure, with the reason text set.

With backups on, the new order is: swap the temporary and the target, then rename the temporary (which now holds the old version) to the backup name. If that last rename fails, I set backupFailed, swap back, and return false, which matches what the fallback already does. Without backups, the swap is followed by removing the temporary, which holds the old item. If that removal fails, the old item stays under a hidden temporary name and the document itself is still correct. The plain-file case keeps its single rename. I considered using a lone rename for packages too, but renaming a directory onto a non-empty directory fails, so the swap is the one-step way to replace them.

For the leftovers, every hidden name this code makes should have one shape: a dot, the document's file name, a dot, a GUID, and an optional extension. TemporaryPathFor builds that shape in the target's folder, and the aside path in the fallback now uses it with "old". RemoveStaleTemporaries lists the folder, including hidden and system entries. It removes only entries that start with the prefix and whose rest matches a GUID plus optional extension, and logs those it cannot remove. The pattern expects uppercase hex, so I still need to confirm that guidString produces that form. The writer's own temporary names probably need to come from TemporaryPathFor as well. The document save will have to call RemoveStaleTemporaries before or during the next save; that caller lives elsewhere and still needs a look.

The tight prefix match matters. A document called "Budget.Numlet" must not sweep up ".Budget.Numlet-notes" or someone else's hidden file, and the regex anchors both ends for that reason.

The tests should fork a child, kill it with SIGKILL inside the writer or before the first or second rename, and then check several things. The document must read as either the old or the new content. The only visible entries may be the document and its backup, everything else hidden. One more save must then leave exactly the document, plus the backup when backups are on, holding the latest content. These cases should cover packages with and without backups, and plain files.